Several repair dialogs (the MDL objectives fix, the database ID window, the branch re-allocation window) each carry their own private copy of the same small helper. It makes a word-wrapping label and gives it a control name. The copies are identical and could drift apart. We want one shared way for repair windows to build these named, wrapped labels. Object names, text and wrapping must stay exactly as they are now, so lookups by control name keep working.

Today each repair dialog file defines a `Label` function in an anonymous namespace. It creates a `QLabel` with the given text and parent, sets its object name from a `const char*` through `QLatin1String`, turns on word wrap and returns it. In `MdlObjectivesFix` it builds lblDate, Label1, Label2 and Label3 in the grid. `MdlDBID` and `FrmReAllocateBranch` have byte-for-byte the same copy. Nothing is broken, but it is triplicated code with no single owner.

The natural home is the platform layer. It already holds widget helpers such as `CenterForm`, `SelectAllText` and `TwipsToPixels`, and the branch dialog already calls `platform::TwipsToPixels`. I'll add `platform::NamedLabel` there with the same signature and body, so the behaviour carries over unchanged. I'm not making a `QLabel` subclass or a factory class: a free function keeps each call site a one-word swap and adds no new type. The header only needs forward declarations of `QLabel` and `QString`. The implementation file needs `<QLabel>`.

Each dialog file then loses its anonymous-namespace copy and calls `platform::NamedLabel` instead. In this file the anonymous namespace stays, because `ToQDate` still lives in it. The other two files drop theirs entirely. I should check that each dialog file already includes the platform header that declares it, probably through `twips.h` or a sibling header. A test could build a label with the helper and assert the parent, the object name, the text, and that `wordWrap()` is true.